The X11 look test for the grid shows a right-to-left grid whose footer is only a hard-coded label filled in by a callback. It never exercises real footer aggregates, and no grid shows multi-selected rows. Because of that, the rendered screenshot misses two visible features users depend on: sum and count footers computed from the data, and highlighted selected rows. The test should show both on the display. It should also check that the footer values are correct for the test dataset, so a regression shows up as a failure and not only as an odd picture.

Right now the rtl grid sets one footer row and uses OnGetFooterParams to paint every footer cell with clInfoBk and the fixed text "итог". The resulting picture says nothing about whether the grid's sum list computes anything, and nothing asserts on footer content. The titles grid, which has two title lines, also renders with no selection, so the multi-select drawing path never appears in the screenshot.

I'll drop the callback and use the grid's own footer machinery. I add two columns bound to the fields N and NAME. The background comes from SetFooterColor(clInfoBk) so it looks the same as before. Column 0 gets fvtSum and column 1 gets fvtCount, and I turn on SumList(). Building this through the real configuration matters, because the callback approach would only prove the callback fires, not that the aggregation works. For selection, I add dgMultiSelect to the titles grid's options. Then I move the first dataset to offsets 1 and 3 from First() and mark each current row selected, which selects records 2 and 4. Afterwards I rewind with First() so that scrolling and the later checks start from a known position. The rtl and titles grids probably share that dataset, so the cursor position matters for both.

The assertions go after the screenshots. GetFooterValue for column 0 should read "78", which is the sum from 1 to 12, and column 1 should read "12". That pins the dataset at twelve records with N running from 1 to 12. I should confirm that against the fixture and check that the values are formatted as plain integers. The existing data.back()->Cancel() cleanup stays as it is.